A folder walk reads every file it meets, including build output and other files git ignores, and that pads the results with pairs nobody cares about. The walk should be able to leave such files and folders out, while a path named directly is still read. The summary should say how many entries were left out.

Today the walk's ScanFolder lets a folder through when Recurse is on, it is not the .git store and Excluded does not match it. It lets a file through when its name ending fits and Excluded does not match. Nothing outside those rules and the MaxFileSize limit can drop an entry. I'm adding a callback, Ignored, on the walk that takes the path and whether it is a folder, plus an IgnoredEntries count. I'm not building the ignore rules into the walk itself, because whatever decides ignoring (git or something else) should stay outside it. The check runs only inside ScanFolder, so a path named directly is still read. It also runs after the cheaper Excluded and name-ending tests, so the callback is not asked about entries that are dropped anyway.

A small helper, LeftOutByIgnore, does the check and the counting together. A folder left out counts once and its files are never visited. The callback and the count also have to pass through TDupeList, the search options and the counters. A test should show that an ignored folder counts as one entry, that a named path is read even if it is ignored, and that leaving the callback unset changes nothing.